The termination test where two copies on one store each get a single SIGTERM, while a third process holds every lock on the store, is heavy and fragile. It launches the whole program twice, serves simulated controller lines and waits for a main-window screenshot before the real check can start. A slow window or a probe hiccup fails the test for reasons unrelated to how the program ends. The test should check only the ending path: both copies wait for the turn, store their own setting, exit with 0 within the finishing bound, and leave nothing beside the store.

Today each copy is a full program run. It gets a `Line` with a controller answering at address 0 or 1 and a `QZ510_SCREENSHOT` path, and the test serves both lines until each output says "Screenshot of the main window". The setting change each copy makes is a side effect of the probe: it unchecks logging for channels without a controller. So the claim the test is really about rests on window creation, screenshots and controller simulation. Timing and probe behaviour have nothing to do with how the store's locks are waited on at the end, yet they can sink the test.

What matters is narrower. A process has noted SIGTERM, its end is bounded, and it writes its settings at once through the same path the exit uses. I plan to fork two children that do exactly that. Each child installs termination handling, bounds its end with `endWithin(milliseconds(900))`, and tells the parent through a pipe that it is ready. Then it polls the termination fd, opens a `SettingsBatch`, saves `LogName i` as "0" and calls `_Exit(0)`. Replaying the program's own end in a child keeps the subject under test, the lock and turn handling of a save, and drops everything upstream. Launching a lighter helper binary would also work, but it needs a new executable and loses nothing the fork doesn't already give.

Several details matter in the fork. I flush stdio before forking so buffered test output isn't printed twice. Children leave through `_Exit`, so gtest state and static destructors never run there. Their own failures show as exit codes 2 and 3. The pipe handshake ensures SIGTERM arrives only after the handler is installed; otherwise the default action would kill the child and the test would blame the wrong thing. The poll loop retries on EINTR because the signal itself interrupts it. And if this test process has already seen SIGTERM, the children would probably inherit that noted state and end at once, so I skip the test in that case rather than report a false failure.

On the parent side, `ProgramRun` no longer tracks anything, so I track the children myself. After the 2 s hold I use `waitpid` with WNOHANG to assert neither has ended, remembering any that did so they aren't reaped twice. Afterwards `testsupport::runUntil` polls for the rest. Any child still alive gets SIGKILL and is reaped before the assertion fires, so no stray process keeps writing to the shared store. Without a per-child end time, the bound check becomes a single check that the time since `signalled`, taken after both are reaped, is under `kFinishingBound`. That is stricter, not looser.

Other details follow from that. The children's environment is inherited, so XDG_CONFIG_HOME has to be set in the parent before forking. The separate setenv before reading `storedSettings` then becomes redundant, but I need to check the earlier part of the test really sets it. The messages on the stored values now name the first and second copy instead of controller addresses, and the leading comment should describe the setting as the copy's own, kept as the exit keeps its settings.

The test should still pin down four things. Neither copy finishes while the third process holds the turn. Both end normally with 0 once it lets go. `logname 0` and `logname 1` are both "0" while `port` stays "COM1". The config folder holds only the ini file afterwards.